In peer tournament standings, the last table of the other players can have fewer than four people, and those players get an unfair boost. A player alone at such a table wins every round. Each seat at that table, filled or empty, should rotate through all four places the way it does at a full table.

In roundEnded, the players other than the local table are sorted by playerId and grouped into tables of four. Each round, a player's place is (i % 4 + round) modulo the number of seats at that player's table. For the last table, that count is clamped to the players left over. With one leftover player the modulo is always 0, so that player takes PlacePoints[0] every round. With two or three, they only cycle among the top places. That inflates tablePoints and competitionPoints for whoever ends up at a short table.

The fix is to always take the index modulo 4. Empty seats then still "hold" places: a lone player moves through all four places over four rounds, just like someone at a full table. I'm dropping the clamp instead of redistributing the points, because a full table's rotation is already the reference and this keeps every seat identical. A test should give a single leftover player and check that their points over four consecutive rounds equal one full cycle of PlacePoints, not four times the first-place value.